The only way to learn what the tool found about each server's component files is through the frame's labels. Those labels are pre-formatted strings ("size b - date release", or an error reason) plus a private-build flag. A new command-line "show" needs the same findings per server. It needs the file's name, size, date, release, whether it is a private build, and the error if it could not be read. It also needs the path of a duplicate ombprn.dll if one turned up. The window's labels must look exactly as they do today.

Today the Inventory class's run walks the names from kComponentFileList and fills a FileCaptions array. For each name, examine produces a FileCaption. On success that is the size, "b - ", the date and the release label joined into one string, with a flag saying no release matched. On failure, failed returns the error reason as the text and false. When a duplicate ombprn.dll is found, it only reaches the user as a PendingWarning string built into a message. So the raw facts get flattened into display text at the point they are found. Any other consumer would have to parse that text back apart, or re-read the files.

I'd rather keep the findings as data and format them at the edge. The header gets a ComponentFile carrying name, error, size, date, release and privateBuild. It also gets a ComponentInventory holding the array of files plus a duplicate path. ExamineComponentFiles returns that inventory. CaptionOf turns one ComponentFile into the same FileCaption the label used before. FileInformation keeps its signature and becomes a thin loop over CaptionOf, so the frame code doesn't change.

The alternative the code suggests is adding fields to FileCaption. That would mix display and data, and the window doesn't need names or sizes. Another option is a second pass in the new command that re-examines files. That would duplicate the error handling and the once-per-read message box that the told_ flag guards. One examination feeding two renderers is simpler.

Inventory holds the ComponentInventory as a member because the duplicate check runs from inside examine's path. That check can then record folder + name into inventory_.duplicate right where it sets PendingWarning, and run returns the whole thing. failed now takes the name as well, so a file that could not be read still says which file it was. The new show output lists rows by file.name, so an empty name there would be confusing. The success path builds the ComponentFile with an empty error. That empty string is how CaptionOf tells the two cases apart.

Edge cases need care. The caption must be byte-for-byte what it was. CaptionOf must build to_string(size) + "b - " + date + release with privateBuild as the flag. It must return the error text with false for failures. If the name list is shorter than kComponentFileCount, the remaining entries stay default: empty name, empty error, size 0. CaptionOf then yields "0b - " with an empty date and release, where a default FileCaption was shown before. That is a visible difference for short lists, and I should check whether kComponentFileList can ever be shorter than the array. The FileInformation loop iterates captions.size(), which equals the files array size, so indexing is safe.

Tests should pin down several things. CaptionOf must reproduce the old strings for a found file with a known release, and set the private-build flag when the release is unknown. It must return the error reason with false for a failed file, and the failed file's name must be kept. The duplicate path must be set only when the second ombprn.dll is actually found, and empty otherwise. Only one message box should appear per ExamineComponentFiles call, even when several files fail.